Menus need to know how wide each item's text is, so they can size themselves and lay out their items. Today the window system has no way to measure menu text in the menu font. The measure has to work both when the user side draws on the display and when it does not, since menus are laid out in both configurations.

The file already splits on USER_DRAWS_ON_DISPLAY. In the drawing branch it talks to the host display through host::GetDisplayMode, and probably through other host calls as well. The other branch gets by without real fonts. So a width query has to exist in both branches and share one declaration in the header, next to PaletteDisplay. When drawing is on, I measure for real. I make a display DC with host::CreateDisplayDC, select the DEFAULT_GUI_FONT stock object, call GetTextExtentPoint32A, put the old object back, and release the DC with host::ReleaseDisplayDC. I zero-initialise the SIZE so a failed call gives 0 rather than garbage.

When drawing is off, nothing can measure glyphs. A fixed average of 6 per character keeps the layout deterministic. An empty string gives 0 in both branches. A test should check that the non-drawing branch returns 6 times the length, and that the drawing branch puts the DC back in its old state and grows with longer strings.